The invoice tab does not run its own commands. Choosing stores, exporting invoices, picking a date by double-clicking either date box, and filling in the tab's starting values are all handled by the main window, which reaches straight into the tab's widgets. This ties the window to the tab's layout, and it makes the tab hard to test or change on its own.

The tab should carry its own behaviour, with no visible change for users. While the service runs, 選擇分店 and 轉出發票 must still be refused before any dialog opens or any work starts. The export's closing status message must stay the same.

Today InvoicePage takes only a Session. It builds its widgets, clears the store grid, and connects only chkUseInvE, whose click saves the HQX/Auto/chkUseInvE setting. Nothing in the page handles cmdSelectStore, cmdExportInv, or a double-click on txtInvDateB or txtInvDateE. The main window probably does all of that. The tests show the coupling: they reach in with w.invoice->txtInvDateB, w.invoice->fgStore and w.invoice->cmdExportInv as if those were the window's own fields.

The page can't own these commands yet because it has no way to ask the window anything. It needs to know whether the service is running, whether the engine is busy, to open the store and date dialogs, and to run work on the engine. I'll pass a PageHost reference into the constructor and keep it as host_. Through it I can call refuseWhileServiceRuns, engineBusy, dialogs() and runEngine. I could instead have the page emit signals and leave the handling in fmKestro. That would keep the real logic in the window and the page would stay a shell, which is the problem I'm trying to fix. The service page is moving the same way, taking the host and its payment summary, so the two pages should match.

A QLineEdit has no double-click signal. So I'll install an event filter on both date boxes. On MouseButtonDblClick it sends the box to a shared pickInvDate and consumes the event; every other event goes on to QWidget::eventFilter. pickInvDate asks the host's date dialog for a day. If the dialog is cancelled, the box stays unchanged. Otherwise the box gets the day formatted by DBDateDisp. Start-up values move into a load(from, to) method. It clears the stores, sets both dates, and checks chkUseInvE when the setting is "Y". Each step runs in its own trap under "InitForm", so one failure doesn't skip the others.

Both command handlers first check refuseWhileServiceRuns, so a refusal happens before any dialog opens. Store selection also returns early if the engine is busy. Only after those checks does it reopen the head-office connection and fill fgStore through the dialog. For export, I read the grid's first column and skip rows with no item. I also read both dates and the checkbox before handing work to runEngine, so the engine never touches widgets. That lambda captures those locals by reference, so I still need to check that runEngine finishes before returning. If it doesn't, those captures must become copies. The status line is written only when the result reports finished. If the export stopped partway, the reason it already posted stays on screen. The message says that no invoice file was exported, or how many files were.

Elsewhere, the main window has to build InvoicePage with its host, call load with the dates it used to set directly, and drop its own versions of these handlers. The tests should stop relying on page members and find widgets by object name, which also frees the page to hide its widgets.

The tests should pin down that, with the service running, clicking cmdSelectStore or cmdExportInv opens no date or store dialog, leaves the one-row fgStore as it is, keeps tabPage enabled and exports nothing. A double-click test should check that a chosen day lands in the box in display form, and that a cancelled picker leaves the box's text unchanged.